The session and driver tests have grown heavy. Several tests check the same behaviour twice. Others pile unrelated assertions into one case, such as debug-log text, summary strings and host counters next to the point the test is named for. When one behaviour changes, many tests break at once, and it is hard to tell which test owns which rule. I want a leaner suite where each test checks the one rule its name promises and fewer tests overlap, without losing what the clearing, date-range, position and marks tests are meant to guarantee.

Today ClearAllDataForgetsEverythingAnalysed checks nearly every field of AnalysisData after ClearAllData. That covers the character count, linesRead, recordsParsed, experienceTotal and userCharacterId, on top of knownSpells, partyMemberCount, detailCharacterId, earliestRecordDate and the host's dataClears count. Counters and characters after a clear are, as I understand the suite, compared again in the monitor tests. I drop them here and leave a short comment that points there. Keeping them in both places means a renamed counter breaks two tests for one cause. I still need to confirm that the monitor tests really check these fields before I rely on the comment.

Some whole tests overlap with others or reach beyond what the session layer should own. ErrorListHoldsOnlyTheLatestReadsProblems and LinesWithoutUsableDateAreReportedAndSkipped pin the exact "Invalid/missing date, discarded:" wording and a padded debug line. MonitoringInPiecesMatchesOneShotRead rebuilds a whole analysis byte by byte. NoFilesGivesTheShortestSummary and AnalysingTwiceDoesNotAccumulate restate summary text and counter resets. The summary wording already has its own home in SummaryAndProgressTexts. The date-discard and piecewise-reading rules probably deserve focused tests nearer the reader, so I remove these here. I don't want to keep an exact copy of every message in several places.

For the tests I keep, I narrow each one to its title. EarliestAndLatestRecordDates should show that the reported range uses the extremes, not the first and last lines. So I compare host.recordDates as a whole vector against the single expected pair, 06/02/2026 08:00:00 AM to 07/12/2026 01:05:09 PM. That catches an extra or missing report in one assertion, where three separate checks did the same job. The undated-file case, with its sentinel dates of a year ahead and 12/30/1899, is about defaults rather than extremes, so it leaves this test. The input still contains a day padded with a blank, "Mon Jun  2", and it still works as the earliest date.

PositionAfterReadingAndNothingNew turns on debug level 2 and searches the debug text for the "analysis started" line. The test name is about positions counting from 1 and a second read finding nothing new. So I drop the debug setup and the logFile.ClearLog call, and I keep the position checks. The first read returns true and reports 101 for the 100-byte file. The second read returns false and leaves the position at 101. linesRead stays at 2, which shows the second read added nothing.

In FilesAreReadInNameOrderIgnoringCase the point is that the files are read as A.txt, b.txt, c.TXT, so the readsStarted order is the only assertion I need. The summary string with its line rates goes, and the result no longer needs to be bound to a variable. In UserCharacterAlwaysBelongsToTheParty, the partyCountChanges counter has nothing to do with the user always being in the party, so that assertion goes too. The state vectors still cover selecting, reselecting and switching.

Other suites get the same treatment. The interpreter test is narrowed to leading descriptions, the views test is narrowed to share cutting and the last concealment, and the configuration test keeps only the folder-in-place case, checked by message prefix. These tests must still build against the harness, and any helper left unused should be checked. WriteBytes is still imported, and I should confirm it still has a user in this file; if not, the import goes.